When a desktop file's script fails to compile, the error names only the script's row and column, as in "program Bad(4/3):". Nobody can tell which file or which line of that file to open. The message should also name the file path and the line an editor shows.

Today a compile failure in a desktop file produces a chain of messages: "Cannot open desktop file:", "Cannot compile program Bad", then "program Bad(4/3):", then the cause. The 4/3 is a position inside the script text, not inside the XML file. For compile.xml the editor line is 5. I want the position line to keep the script's row and column first, then add "file:" plus the path and the line in parentheses, before the colon. Keeping the row/column prefix unchanged probably helps anything that parses or groups by "program Name(r/c)". One example is the error report, which looks likely to gain a "Script position" section. Its test also shows a form with a bare path such as "/desktop.xml(594)", and the "file:" form here probably comes from how this source is named.

The test should pin down the exact new line for compile.xml, with the path and (5) placed after "(4/3)". The other cases should stay as they are: malformed XML, and the missing module file. A test in another suite that expects the same chain needs the same update. I also still need to check where the file line is computed, and how it is offset from the script's start within the XML.